A topic's kind is handled today as a one-letter string ("E", "P", "T"), and callers compare those strings by hand. A typo there fails silently. Topic kinds should be a closed set that the compiler checks. This file's print tests should assert against named kinds (data entry, spreadsheet) and still pass.

In this file two print tests check the current topic's kind against string literals. One asserts that topic 200 has `Classe()` equal to "E" before checking that a data-entry topic is not printed. The other asserts that topic 321 is "P" before deleting sheets. `Classe()` is moving from a QString to the enumeration `ClasseTopico`, and once it does these comparisons no longer compile. So I am replacing them with `ClasseTopico::EntradaDados` and `ClasseTopico::Planilha`. The rest of each test stays the same.

The same replacement is needed wherever a topic's kind is compared. That includes the other print tests, the plan window tests, the template-change tests, and `AbreSecao` and `MontarImpressao` in the print code. Diagnostic output that streamed `Classe().toStdString()` can print `char(Classe())` instead. This suggests the enum values are probably the old letters, which still needs a check. The tests already pin down the behaviour: data-entry topics are left out of printing, and each sheet opens its own section. They should keep passing without any other change.